The GUI driver's process wrapper can only launch an executable given by path, with the arguments added after it. Two cases are not covered. First, we sometimes hold a complete command line whose first token already names the program, and we want to run it as it is. Second, a process is sometimes started by something else, such as the shell, and we still want to wait on it and end it the same way we handle processes we start ourselves. Both cases are needed so that apps can be driven however they get launched.

Today `Start` always passes `options.program` as the application name to `CreateProcessW`. It builds the command line by quoting the program and appending the UTF-8 arguments. With an empty `program` the command line would begin with an empty quoted string. So I am making an empty `program` mean "`arguments` is the whole command line". In that case the command line is just the widened arguments, and the application-name parameter is null, so Windows takes the program from the first token. When `program` is set, the old form stays: the quoted program, then a space and the arguments only when there are any. I am not adding a separate flag because the empty string already has no other sensible meaning, and I will note this in the header comment on `Options::program`.

For processes someone else started, I am adding `Adopt(DWORD processId)`. It first calls `Kill()` to drop whatever the object held before. Then it opens the process with `SYNCHRONIZE`, `PROCESS_TERMINATE` and `PROCESS_QUERY_INFORMATION`, which covers waiting, terminating and probably the exit-code query that `IsRunning` relies on. It stores the handle and id, and returns false if the open fails. An adopted process has no thread handle, so `Kill` must stop calling `CloseHandle` on `hThread` unconditionally and check it first. I should also check the other members, such as `IsRunning`, for any use of `hThread` that assumes it is set.

Tests should cover four things. A full command line with an empty `program` should launch. The quoting with a non-empty `program` should be unchanged, both with and without arguments. Adopting a live pid should allow waiting and killing. Adopting a bad pid should return false and leave `Id()` and `Handle()` cleared.